Uploading replays is open-ended today. The same file sent again is verified again and stored again. One client can fill the disk with replays in a day. A player can take someone else's valid run, sign it with their own key and have it verify their score. Every upload keeps its full bytes, even the ones that verify nothing. What is wanted is this. An upload seen before gets its earlier verdict back without being played again. Each client address has a daily byte allowance, and the server answers with a retry time when it is used up. A copied run is accepted as valid but credited only to the player who uploaded it first.

Right now UploadReplay checks the signature and finds the identity. It then runs the verifier on every upload and files an UploadedReplay that holds the whole body, built with a positional aggregate initializer. Nothing checks whether these exact bytes were filed before, or how much a client has already sent. Nothing checks whether the run's input belongs to someone else. The store is changing to support all three. It gains a bytes hash per upload, a fingerprint per valid run that names the one identity the run counts for, and a per-client, per-day count of kept bytes. The handler has to supply these values and act on what comes back.

I'll hash the body early with BytesHash and call store.FindUpload before the verifier runs. Replaying the same bytes would give the same verdict, so repeating the work is wasted. I'll only reuse the filed verdict when it matches the identity and difficulty of this upload. An OtherVersion verdict never gets reused, because the server's game version may have changed since, and the run deserves a fresh judgement. The answer for a reused verdict counts Copied as valid, since the run did play back correctly. It also returns the stored score, updates, reason, verifiedBest and id, so the game sees the same thing it saw the first time.

The quota check comes after the duplicate check but before the verifier. That way, resending a known file whose verdict is reused is never refused, while new work is limited. The day is nowMillis divided by kMillisPerDay. If quotaBytes is above zero and KeptBytes for the client and day has reached it, I return 429. Retry-After is the number of seconds to the next day boundary plus one, so the game doesn't retry a moment too early. A quota of zero means no limit. This check asks how much is already kept. It does not add in the current upload's size, so the last upload of a day can take a client past the limit once. That is acceptable, since the allowance exists to bound the disk, and the store only counts the bytes of runs it keeps.

The now time, the client address and the quota fit better in one UploadContext than as more parameters, so the signature changes. Every caller of UploadReplay needs updating, and that probably includes the tests. UploadedReplay gets four new fields, awards, fingerprint, bytesHash and client, which makes the positional initializer fragile. I'll set the fields by name instead. For a Valid verdict, I decode the bytes again and take RunFingerprint of the recording. The verifier has already accepted the bytes, so decoding should succeed. If it somehow doesn't, the fingerprint is an empty string, which the store treats as unknown. Awards come from the header at first and are replaced by the verdict's awards when the run is valid.

The store decides whether a run is a copy, and it reports that through filed.copied. In that case the answer uses kCopiedReason and the log note says the run is a copy of another player's run. The answer's valid flag stays true, because the run did verify. It just doesn't count for this player.

Tests should cover these cases. An identical second upload returns the same replay id without running the verifier. An identical upload under a different identity or difficulty does run the verifier. An OtherVersion verdict is judged again. A client over quota gets 429 with a sensible Retry-After, while a resend of a known file from that client still goes through. A copied run answers valid with the copied reason and doesn't verify the newcomer's best.